The settings database's write-ahead log keeps growing. Settings are saved often, for example on every frame of a slider drag, and the log is not folded back on close. Each open then has to recover the whole log, so startup and saves get slower over time. The log should stay small.

Right now prepare_frequent_writes turns on WAL with NORMAL syncing and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The header comment claims SQLite's automatic checkpoints fold the log back. That isn't enough to keep it small. An automatic checkpoint copies pages into the file but does not truncate the -wal file. Each settings connection also opens, recovers the whole existing log, commits once and closes, and skipping the checkpoint on close means nothing ever resets the log. So it grows with every save, and every open has to read all of it.

I'll add bound_write_ahead_log, to be called after a commit. It reads the "-wal" size next to sqlite3_db_filename and runs a TRUNCATE checkpoint only when the log is over 1 MiB. I'm not turning close checkpoints back on, because that would put a checkpoint on every frame of a drag. When the database has no filename, or the log's size can't be read, the function does nothing. A busy or failed checkpoint is left for the next call. settings_save calls it after a successful write. A test should check that the log stays bounded across many saves.